After the locator is built, moving a cell with UpdateCellBuckets can leave its leaf membership wrong, most likely when the new bounds overlap the old leaf range. A cell should always sit in exactly the leaves its bounds map to, so queries return it once and never from stale leaves.

In BuildLocatorInternal, a cell's leaf range along each axis comes from the plain index rule: (bound − origin) / H, clamped to [0, nd−1]. UpdateCellBuckets instead finds a cell's leaves by widening the bounds by 1% of a leaf. A cell whose bound lies just inside a leaf edge is therefore placed by the build in one set of leaves but looked up by the update in another. When the cell then moves to bounds that share part of the old range, the update works from the wrong old set, which can leave the id stale in some leaves or missing from others.

I'll make the build use the same widened rule, with margin 0.01·H[a] subtracted from the low bound and added to the high bound before clamping. I prefer this to dropping the margin from the update, because the widened range covers every leaf the box query visits for an overlapping box, so the id is still found. A cell near a leaf edge may now reach one leaf further along that axis, and the clamp keeps the range inside the grid. The test checks that LeavesOf matches LeavesOfBox right after the build. It then moves cell 800 straight to partially overlapping bounds and checks that its leaves match and that a query inside the new region returns exactly one id.